In ApplyScreenModeChange, the closing log steps are wrapped in a small helper defined near the top of the function, far from where they run. This suggests shared cleanup and makes the function's flow harder to follow. The ending should read straight through, with logging behaviour unchanged.

Right now ApplyScreenModeChange defines a `finish` lambda right after KeepDefaultFont. It calls DecreaseLogIndent and then appends text::kModeChangeDone, and it is invoked at the end of the successful path, just before PumpWindowMessages. Because it sits at the top, a reader expects it to serve as common cleanup for several exits. The early return for the case where IsLibraryInitialising() and IsLibraryInitialised() both return 0 does not use it. That branch calls DecreaseLogIndent itself and returns 0. Before I drop the lambda, I still need to check that no other return path in the middle of the function calls `finish`.

If it is used only once, I would rather write the two calls directly at the end than turn it into a scope guard. A guard would change what the early-return paths log, and that is a different decision. Order matters here: the indent must drop before the done message, and both must come after the font restore and before PumpWindowMessages. A log-capture test on a successful mode change should check that order and the message text.